Chip operations and the serial-number dialog work on a separate copy of the serial numbering state, not on the main window's own fields. The window keeps the numbering flag, current number, four addresses and saved words as its own members, so anything an operation changes can drift away from what the window shows and saves. The operations should act directly on the window's members. The flag should also be a real boolean, not an unsigned integer checked against zero. Tests should run against window-like storage the same way.

Today `SerialNumber` is a value struct with defaults: `m_bSerial` is a uint32_t, and it holds the number, the four addresses (defaulting to 1, 2, 3, 7) and four save words. `OpsState` holds a `SerialNumber&`, so the window has to own a `SerialNumber` object rather than its plain members. `ChipOps::OnProgram` and `OnAuto` test `m_bSerial != 0`. I want the struct to be a view: reference members to a bool, a uint32_t, and two four-element arrays held by reference. Then `OpsState` can take it by value, since copying the view still points at the same storage. The header with the ops state needs the full definition in place of the forward declaration. Both `!= 0` checks become plain bool reads.

Once the struct holds only references, it cannot be default-built. Tests that wrote `SerialNumber sn;` need something that owns storage. I plan a small test helper that owns the bool, number, address array (same 1, 2, 3, 7 start as `kDefaultSerialAddr`) and save array, and builds the view over them. The helper must be non-copyable: a copy's view would still point into the original's members. The shared fixture keeps the helper and exposes `serial` as a reference to its view, so tests like `SerialNumberAroundProgram` stay almost the same, apart from assigning `true` where they assigned 1.

Also to check: `CheckSerialAddresses` rewrites `m_nSerialAddr[3]` to 7 when it is out of range. Through the view, that write must land in the owner's array, and the existing expectation on the address reading 7 pins that down. Turning numbering off must still leave addresses alone. The dialog texts and the small-image save-word behaviour should come out the same as before. The window's own wiring probably needs updating to build the view from its members.